The main-form tests treat the form object itself as the Qt top-level widget. They grab it, map coordinates to it, send mouse events through its window handle, and ask it for its focus widget. The form is meant to stop being a Qt widget and become a toolkit object that is backed by a window. These tests, such as the one that lays out the article when view 3 shows and the right-click context-menu test, must keep driving and inspecting the real window after that split.

Right now the layout test calls form->grab() to force a paint, then checks laidOutLines on Memo1 and Memo2. The right-click test maps a point from the text box's viewport into form.get(), clicks on form->windowHandle() and compares form->focusWidget() with the box. All of this works only while the form is itself the QWidget. Once the form is a plain toolkit object, those calls have nothing Qt to act on. I want a single way, shared by the tests, to get from a form to the QWidget that stands for it on screen. A free helper that takes the form by reference keeps Qt out of the form's own interface. The tests already lean on the Qt platform through helpers such as widget() and textBox(), so this fits beside them. The same substitution is needed wherever a test treats the form as a widget: scrolling, focus, glyph screenshots, wheel events and geometry against clientArea().

The helper must return the very top-level widget that the memos and viewports live under. Otherwise mapTo gives the wrong coordinates. Its windowHandle() has to be the QWindow the platform delivers the right-click to, or the context menu never opens. The focus check after the menu closes should still find the text box as that window's focus widget. What the tests check stays as it is. Each grab should still lay out only the memo whose view is showing, and the menu should still offer Copy, Paste and Select All.